In a VST3 host, a parameter the plug-in changes itself during an edit can jump backwards. Take a continuous drag or a program change. The plug-in tells the host each intermediate value as an edit. The host then passes those values back to the processor in later blocks. When an earlier step arrives after the plug-in has already moved on, it overwrites the newer value, and the parameter and the host's displayed copy briefly revert or stick. The echoed older step should be recognised and ignored, so that the newer value stands and the host keeps reading it.

Right now, `applyHostValue` stores whatever the host sends into the host's copy through `hostBridge->storeAutomationValue`. It then applies the value unless it equals `lastAutomationValue`. `updateAutomationValue` stores each reported value the same way before queueing it for the host. A VST3 host forwards the controller's edits to the processor. So every value I report as an edit comes back a block or more later, and by then the parameter may already hold a newer one. The stale echo looks like ordinary user automation and wins. The same problem affects the VST3 parameter's own `value` copy, which `setNormalizedWhileProcessing` currently writes before the instance has taken the value.

I want to record each value reported to a host that echoes, together with the audio time it was reported at, in a `CAudioExtParamEchoes` held under the parameter's lock. When a host value arrives, `isEarlierEcho(value, held, audioTime())` decides whether it is an earlier step that was superseded. If it is, I rewrite the host copy with the held value and drop the incoming one. Time comes from the collector's environment `timePosition`, or 0 without one. A bridge that does not echo clears the record, so plain hosts behave as before. Dropping equal values alone would not work, because a stale echo differs from the current value. Ignoring all host values for a while would not work either, since it would swallow genuine user automation.

The host copy becomes a plain `std::atomic<double>*` set through `setHostCopy`. The bridge's `storeAutomationValue` gives way to `isEchoedByHost`, which the VST3 wrapper answers with `isChangeForHost()`. Its parameter class splits `store` into `isNews` and writes its copy only on the main-thread path. Tests should check three things: a stale intermediate echo after a newer report leaves the value and the host copy unchanged; a fresh value that differs from the recorded ones is applied; and a non-echoing bridge never filters.